Two creation problems need fixing. First, when a flight drops out of the feed and is seen again, it gets a fresh livery match and can end up with a different title. Reverse thrust at touchdown depends on knowing whether the title is an "FSLTL_" model, so a reappearing aircraft should keep the livery title it had. Second, once the maximum number of live aircraft is reached, a new aircraft whose callsign is blocked still makes room by removing the farthest aircraft, even though it will never be created. A blocked callsign should never cost another aircraft its place.

Both fixes belong in the engine's creation path, but this test file needs to pin them down. Its helper `lf_level` builds a straight, level flight at 3000 ft and 200 kt that always begins at time zero at longitude 4.0. That covers a single continuous flight. It cannot describe a flight that disappears and comes back, or two flights at different distances from the user. So I am giving it a start time and a longitude, both defaulted to the current values, so that existing callers keep their behaviour.

For the livery problem, the cause is probably that recreating a known hexid runs livery matching again instead of reusing what the live aircraft already carries. Matching is driven by the catalogue, so the same type can resolve to a different title if the catalogue has changed or matching is not deterministic. Remembering the title seems better than trying to make re-matching stable. The title is what decides the FSLTL handling at touchdown, and a flight that changes appearance mid-session is wrong in any case.

The test uses two segments of the same hexid and callsign, the second starting at 150 s. Before the first run, the catalogue maps "B744" to an FSLTL title, and I check that the live aircraft has `fsltlLivery` set. Then I change the catalogue so a fresh match would return a plain "B744 livery", with the FSLTL title moved under another key. After running on, the single live aircraft must be Active, still carry "FSLTL_B744 livery", and still have `fsltlLivery` set. That needs the catalogue double, hence the include of the engine doubles header.

For the blocked callsign, my guess is that the step that evicts the farthest aircraft to make room runs before the callsign block is checked. Adding a block check inside the eviction logic would put the same rule in two places. The simpler order is to decide first whether the aircraft will be created at all, and only then make room. Undoing a removal afterwards is not an option, because the removed aircraft is already gone from the sim.

The test sets `MAX_LIVE_SEL` to 1 and blocks "BLK1" through the settings catalogue, hence that include. The second flight starts 20 s later at longitude 4.15, intended to be the nearer one that would normally displace the first. After 90 s, KLM1 must still be found and Active, with exactly one creation and zero removals. Counting removals is the key check, since an eviction followed by a re-creation could otherwise go unnoticed.

One edge case is that these settings and the catalogue are global. I still need to confirm that the test support resets them between tests. If it does not, the changed liveries, the maximum and the block could leak into later tests. Fixed seeds (7 and 8) and the feed script keep both scenarios repeatable.